When a font is opened from the command line without a picture, the program guesses a .bmp next to the font by cutting a fixed four characters off the file name. Fonts whose extension is not exactly three letters, or that have no extension, get the wrong guess or none. The guess should follow the same default-picture rule used elsewhere.

In OpenFromCommandLine, an empty picturePath makes the code chop the last four characters off font.fileName(), append ".bmp", and look in font.absoluteDir(). The guess is right only when the extension is a dot plus three characters. "font.f" or "myfont" loses real name characters, and names shorter than four characters skip the lookup entirely. This is a second copy of a rule that probably also lives in the font code, so the two can drift apart. I want to call font::DefaultPicturePath on NativePath(font.absoluteFilePath()) and convert the result back with QString::fromStdU16String. That drops the length guard and the QDir include. The existence check stays, so a missing bitmap still leaves picture empty, and an explicit picturePath is still used unchanged.

I still need to check how DefaultPicturePath treats names with no extension and names with several dots. Tests should cover a font with a three-letter extension, a longer one, and none, each with a matching .bmp beside it. They should also check that an explicit picture path is never overridden.